The service tool cannot yet run several procedures that the workflow layer now needs: Update LTO Drive VPD, Reset FC WWNNs, the go-on-or-cancel warnings, Reset CF Card Designator and Node Card Type Check. Today there is no way for these workflows to put their questions to the user. Each needs its dialog described: what the workflow fills in and what the dialog answers. The widget UI and the screenshot tests must be able to pick these questions up by dialog name, like the existing call-home and setting dialogs, so the procedures can be driven both interactively and from scripted tests.

The request header already describes each question a workflow can put to the UI as a plain struct. Each struct carries a Result type and a kDialog name, and the UI and ScriptedUi key on that name. Dialogs such as SettingDialogRequest work this way. The new workflows (RunUpdateLtoDriveVpd, RunResetFcWwnns, RunResetCfCard, RunNodeCardCheckType and the rest) need five more of these. So I am adding DriveVpdRequest, WwnnResetRequest, WarningRequest, NodeChoiceRequest and TextReportRequest in the same style, next to the setting dialog. I could have reused a generic choice or message request. I keep them separate because registration and the screenshot helper both dispatch on R::kDialog, and every dialog class takes its own request type.

I am choosing the Result types from what the workflow consumes. The VPD dialog answers a tovreq::DriveAttachment and is preset from the current value where the dialog knows it. Its choices come from two ordered name lists whose indices are the wire values: LVD, HVD, FC for the interface, and Tray, Canister for the FRU type. For WWNN reset, the answer is the index of the chosen option. Its names list runs parallel to options, and an empty entry means the library computes the name. That pairing is an invariant the dialog should respect. The warning answers a bool, with CANCEL as the default button so a stray Enter does not go on. The node choice answers a uint8_t node id. The text report only closes. Warning, node choice and report take their caption as a field that defaults to kDialog, so workflows can reuse them under other titles. Dispatch still keys on kDialog.

Elsewhere, RegisterDialogs has to map each request to its dialog class. The screenshot test gets a generic ShootQuestions that can answer a request, so the drive choice can pick a drive and the rest of the chain can appear. Tests should check that each dialog renders from workflow-filled requests and that the answers come back in the types given here.